The test helper that clicks a UI button drives the program by calling Application::WndProc directly, packing the position into an LParam itself and fetching the window handle. Other game tests do the same. The click should go through one common way of feeding window input, so every test delivers mouse events alike.

Today the click helper puts the cursor over the viewport with SetCursorPos. It builds an LParam with MAKELPARAM from x and y and gets the window handle from Graphics::g_GLContext. Then it calls Application::WndProc three times, with WM_MOUSEMOVE, WM_LBUTTONDOWN carrying MK_LBUTTON, and WM_LBUTTONUP, running a frame after each. The PlayerBot hand-rolls the same messages, with a null window. The wParam flags differ between them, so the encoding is duplicated and can drift.

I'll route all of them through the shared support/WindowInput.h helpers: SendMouseMove(x, y, false) for the move, and SendLeftButton(true/false, x, y) for press and release. This file then no longer needs to know about message constants or the window handle. The SetCursorPos call, the frame between each step, and the check that the button's state reads PRESSED before release all stay as they are. A test should show the click still leaves the button PRESSED after the down frame.